Two assertions in the Qt forms tests run past the column limit the project's formatter enforces: the check that the toolkit owns exactly the main, settings and window-list windows, and the check that the resolved face is a Japanese-capable family. They should be wrapped to fit the configured width, so formatting checks pass and these lines stop adding noise to future reviews.

In the TheProgramsWindowsShowTheirModels test, the EXPECT_THAT on rig.toolkit.ownWindows() with UnorderedElementsAre over m.hwnd(), s.hwnd() and w.hwnd() sits on a single line. It is longer than the neighbouring lines and probably over the formatter's limit. The same holds in NoCaptionIsClippedAndNothingCrosses for the EXPECT_TRUE that checks QFontDatabase::families(QFontDatabase::Japanese) contains face and streams face.toStdString() as the failure message. Nothing about what these assertions check is wrong. Only their layout is off, and a formatter run would rewrap them anyway.

I'll break each line the way clang-format would. The matcher argument goes onto a continuation line aligned under the first argument, just after the opening parenthesis. The streamed message moves to its own line with a four-space continuation indent. I'm not rephrasing the assertions or splitting them into helper variables, because that would change more than formatting requires. Behaviour stays identical, so no new test is needed. Both tests just have to compile and pass as before, and the formatter check should then report no differences for this file.